The application can only point at one database server. We are moving to a replicated cluster with several nodes, and a workstation should keep working when one node is down, unreachable, or up but not yet ready. It should also read at once what another workstation just committed through a different node. Today, when two workstations touch the same rows at the same moment, the deadlock or the cluster's rejection at COMMIT reaches the user as a failure. The operation should instead be retried quietly a few times. Every table also needs a primary key so it can be replicated.

At present ConnectionSettings holds a single host and port, and open() connects to that host alone. serverName() returns the configured host. The operation wrapper begins an operation, runs f(), records its id, rolls back and rethrows on any exception, and then commits. Nothing in it tells a concurrency conflict apart from any other error. A deadlock, or a certification failure that a cluster reports at COMMIT, therefore surfaces as a plain DbError, even though running the work again would almost always succeed.

For several hosts, I keep the existing host field and let it carry a comma-separated list, each entry with an optional ":port". Existing settings and dialogs keep working with no new field. A hosts() helper splits the list. It treats a trailing number as the port only when it falls within 1–65535, and otherwise keeps the whole entry as the host with the shared port. An empty result falls back to the raw host. The per-host work of the current open() moves into openHost(). open() then walks the list and, when there are several hosts, collects every failure into one error. With a single host the original error is rethrown unchanged, so the behaviour seen today stays the same. In that case m_currentHost stays empty, so serverName() still returns the configured host. With several hosts it names the node that answered.

After a lost connection, reconnecting to the same dead node first would only waste a timeout. So reconnect() sets m_afterLoss, and open() starts at the host after m_hostIndex. A node can accept a connection and still refuse statements. So in openHost(), when wsrep_on is ON, I check wsrep_ready and treat OFF as a failure of that host, which makes the loop move on. On a ready node I set wsrep_sync_wait = 1 so that reads wait for commits made elsewhere. A standalone server skips all of this. settleLostCommit has to learn which host the lost session was on, because after failover the new session may be on another node. That function and its callers still need a look.

For conflicts, the wrapper becomes a loop capped at MaxConflictAttempts. A DbError from f() or recordOperation rolls back and, if isConcurrencyConflict says so and attempts remain, starts again from beginOperation, so f() re-reads its data. A conflict at commitOperation is retried the same way. Non-DbError exceptions still roll back and propagate untouched. Both DbError paths throw the result of tooManyConflicts. That probably rewords only conflicts and passes other errors through, which I need to make sure of when I write it. Retrying f() means callers must not have side effects outside the transaction, which is worth checking in the places that use it.

Replicating rows of a table without a primary key is unsafe. I add a schema test that lists every base table with no PRIMARY KEY constraint and expects that list to be empty.

To test conflicts deterministically, the fault proxy gains hold(prefix). It keeps back the next matching statement, and the connection with it, until resume(), so two sessions can collide on purpose. Tests should pin down several things. A forced deadlock is retried and ends with the operation applied once. A persistent conflict gives up after the cap. A dead first host falls through to the next, and after a loss the next host is tried first. A single bad host reports its own error.